The colour spectrum panel uses a plain crosshair cursor, and no control can show a cursor other than the built-in Qt shapes. The spectrum should show an eyedropper whose tip marks the pixel that gets picked. To allow that, applications need a way to register a custom picture cursor under a number and use it like any standard cursor.

Right now TScreen only stores the current cursor number, and QtCursorOf maps a TCursor to a Qt::CursorShape through a switch. Nothing can carry a bitmap, so the spectrum panel falls back to crCross. I plan to give TScreen a map from cursor number to a picture plus hot spot. It copies the bitmap with Assign into a shared_ptr so the caller's bitmap can go out of scope. I also add a lookup that returns nullptr for unknown numbers. QtCursorOf then has to return a QCursor. It checks the registry first and otherwise keeps the existing switch. Its header declaration and include (QCursor) change with it.

For transparency I don't want to duplicate the colour-keying that TBitmap::DrawOn does. So I pull that logic out into DrawnImage, and both DrawOn and the cursor path use it. The panel registers the eyedropper only if it isn't already registered, because several panels may be created. A test should check four things: the panel's cursor is crEyedropper, the registered image is 32 wide and transparent, the hot spot is at (1, 30), and a corner pixel is clear while the tip pixel is not.